When a wizard answer contains characters the program's code page cannot represent, such as Japanese text or a euro sign under some code pages, saving answers to the INI file corrupts them. They should survive the round trip intact, and other sections should stay untouched. Files in the code page should still load as before.

Today TWizardIniStore::UpdateFile joins the lines with CRLF and always writes ToCodePage(text). Load always decodes with FromCodePage. So any answer outside the code page is mangled on write, and nothing can read it back. I write the code page when FitsCodePage says the whole text fits. Otherwise I write the text as UTF-8. Files whose text fits the code page keep their encoding, so older readers are not disturbed. Forcing UTF-8 for every file would change files that work today.

On load I try a stateless UTF-8 decode and fall back to FromCodePage when the decoder reports an error. There is an edge case. A code-page file whose bytes happen to be valid UTF-8 decodes as UTF-8. For pure ASCII the result is the same. Other byte sequences that are also valid UTF-8 are probably rare, but they are possible. The class comment needs updating too.

The test writes a name with Japanese characters and a euro sign into the existing ini. It reads the value back through a fresh store, with a section name that differs in case, and checks that the "Other" section still holds keep=1.